Today qv310 makes a private copy of each image in the temporary folder before writing the boards, and removes it afterwards. The bytes written are therefore not the bytes that were checked. The copy also costs disk space and time, and cleanup only matters because the copy exists. The wanted behaviour is that the images reach the write operations as the exact bytes that were checked, with nothing written to the temporary folder at any point in a run. This must hold while boards are being written, after a normal end, after Ctrl-C, and after a hang-up.

Right now the interruption tests only check the temporary folder at the end. After Ctrl-C or SIGHUP they assert that base_ + "/tmp" is empty, and the failure message talks about "staging left" there. That fits the present design: each board's image is copied into a private staging file, and the tests only prove the copy gets cleaned up. They would still pass if an image were staged during the run and deleted at the end.

I want the checked bytes held in memory and passed straight to the operations. Then there is no window in which the file on disk can differ from what was verified, and no cleanup path that has to survive signals. Getting there means changing how the run loads images and hands them to each board's operation. I still need to look at where the staging copy is made and where it is removed on signal. The removal code probably goes away entirely rather than staying as a no-op. I also need to check that nothing else in the project expects a path to a staged file.

The test has to prove no copy exists while the work is going on, not only afterwards. In ctrlCStopsEveryBoardAndRecordsItAsInterrupted, the run already waits for four "progress" events, so both boards are being written. That is the right moment to assert the temporary folder is empty, before the interrupt is sent. The end-of-run check stays, but its message changes to speak of a copy being left. The hang-up test gets the same wording, and its comment changes to say nothing is left in the temporary folder rather than that private copies are removed.

One edge case: the mid-run check is a snapshot taken after progress has started, so a copy made and deleted earlier would slip through. Writing is still underway at that point, though, and any staged copy would have to exist while being read. So the check is a fair guard, and together with the final check it pins down that the folder is empty while boards are being written and after the run.